Each Zoom In or Zoom Out click makes the viewport rescale the full-resolution picture on the spot before it repaints. On a 2x screen that picture is about 11 MB, so every click stalls. Users pause between clicks, and that idle time could be used. The wanted outcome is that a click finds its painting already made, and stepping straight back is just as quick. The pixels must stay exactly the same as those of a painting made on the spot.

Today stretchCopy does all the work when the zoom changes. It reads the top-left source region of the full-resolution picture in place, smooth-scales it to the zoomed target size, and paints it over white when the picture has alpha. Nothing is kept between clicks, so every step pays for a full smooth scale. A faster transformation is not the answer, because paintingIsSharpAndSmooth pins the smooth result. Caching only the steps already visited is not enough either, since the first click on each step would still stall. Instead, I will split out paintingRequest(zoom), which computes the picture, source size, target size and device pixel ratio for any zoom without touching the current state. It returns nullopt when the base or zoomed size is not positive. A PaintingCache owned by the Viewport can then make the neighbouring steps' paintings on a worker and keep the step just left. The scaling and the white fill move into that cache, so Viewport no longer needs QPainter. setCanvasPicture must clear the cache, because a new picture makes every painting stale. The cache also exposes a count of on-the-spot scalings and a way to wait for the worker, so tests are deterministic.

The test should build a viewport, give it time, and wait for the worker. A zoom step must then scale nothing on the spot. Its painting should be 552x714 and match, pixel for pixel, the painting of a viewport that is never given idle time. Zooming straight back must also scale nothing on the spot, and it must match a fresh viewport's painting. The zoom benchmark should pause between clicks as a user would.